A flood fill shows on the screen at once, above the form's own painting. When the window system then redraws part of the window, for example because that part was uncovered, the fill is gone there, and it must stay gone. Later painting must not bring it back: a see-through layer over the whole window, or another press somewhere else. Only a new fill of that part may show it again. Everywhere the window system did not touch, the fill must stay on the screen. Otherwise stale fills come back over freshly redrawn parts of a drawing.

The overlay is being changed so that fills are no longer painted straight into the layer image. They are kept as runs with their ink and written onto the image when something else is painted above them, or when more than kMaxFillRuns runs are kept. That moment is when the wiped areas matter. flattenFills clears every part of the layer that is neither in m_showing nor in m_fresh, so a fill the window system wiped should not come back when it is flattened. That is the behaviour I want to pin down from the outside. The existing tests only cover a repaint, whole or in part, by expose, restore and similar. No test covers a fill that is wiped in part and then followed by more painting.

The existing expose case in the repaint test builds a QExposeEvent inline. It takes the client rectangle, moves it by the surface's offset within the window (w.surface()->mapTo(&w, QPoint(0, 0))), scales it by devicePixelRatioF(), aligns it with toAlignedRect, and sends it to windowHandle(). The new test needs exactly the same thing for a different rectangle. So I lift it into a free helper, exposeClient(w, client), next to blackAt, and have the old test call it. The maths stays the same, so the old test behaves as before. Keeping the offset and the ratio in one place matters on high-density screens, where a rectangle that is off by a pixel would hide the bug.

The new test fills black at (150, 150) on a fresh form and checks that both (5, 5) and (290, 190) turn black. It then exposes QRect(0, 0, 100, 60), which contains (5, 5) but neither the press point nor (290, 190), and checks that (5, 5) is no longer black. What follows comes from a data column with four rows. "nothing" is the plain case. "layer" paints a fully transparent ARGB image, with the client's density, over the whole window through paintOver. That goes through layer(), which flattens the pending fills, so it is the row most likely to bring a wiped fill back. "press kept" floods black again at (290, 190), on the part that is still black. That adds another fill to the list without touching the wiped part. "press redrawn" floods black at (5, 5) and is the only row where the redrawn point should end black.

For every row the test also asserts that (290, 190) and the original press point are still black. A fix that simply drops all fills after a partial redraw would pass the redrawn-point check and fail these. I keep blackAt as the probe because it reads the grabbed client image at the device ratio, the same way the other tests do.

Edge cases I keep in mind: a flood at a point that is already the ink colour may give no runs or the full area, depending on the fill code, and the "press kept" row should pass either way. The transparent layer must have the client's devicePixelRatio, or reshape would treat it as a new shape and throw away the fill state, which would hide the case. Each row ends with form.Unload(), as the other tests do.